The new main window and settings window need to show the launcher's state: the current step, the game and launcher versions, whether an update or a pre-download is offered, and the pre-download's progress. Today nothing hands the UI thread a consistent view of this. The UI would read the worker's fields while the worker changes them, and a message can arrive before the UI can see the state that sent it. Pre-downloads also never start unless something outside sets them up. The UI needs one consistent, current view. It also needs ways to start or resume a pre-download, save settings, react to a game-folder or language change, and bring a running game's window to the front.

Right now the only piece of the state machine other threads may read is `currentType_`, an atomic the worker sets in `Tick()` from `machine_.currentType()`. The other values live in `data_`: local, target and display game versions, launcher version, pre-download version and bytes, activity address. These belong to the worker. The main form being built will want all of them, and reading them straight from the UI thread is a data race, since several of them are strings. Pre-download has its own gap. `StartPreDownload` only creates a state when a `PreDownloadFactory` was injected through `SetPreDownloadFactory`. If nobody sets one, the request is silently dropped.

My plan is a plain value struct that the worker fills and the UI copies. It holds the current type and mode, whether a pre-download state exists and its phase, and the version strings and byte count. It gets a few helpers: `hasState`, `launcherChain`, and a `GameUpdateAvailable` that requires both versions to be non-empty and different. The worker builds a fresh one in `RefreshSnapshot` and stores it in `snapshot_` under `lock_`. It assigns only when the new copy compares unequal, using a defaulted `operator==`, so the common no-change tick skips a string-heavy assignment. The UI calls `chainSnapshot()` and gets a copy. I considered adding more atomics beside `currentType_` instead. That can't work for strings, and separate atomics would not agree with each other. One locked copy gives the UI a coherent moment. `RefreshSnapshot` still updates `currentType_`, so `ChainIdle` and other any-thread readers keep working.

Ordering is the subtle part. `NotifyUi` posts a task to the UI thread. If the worker changes state and then notifies, the UI handler could still see the snapshot from the previous tick. So `NotifyUi` refreshes the snapshot first, but only when it is called on the worker thread, because `RefreshSnapshot` touches `machine_` and `data_`. Calls from other threads just post. `OnWorkerStart` also refreshes after reading the launcher and game versions, so the first UI read is not empty. The pre-download phase comes from a `dynamic_cast` to `PreDownloadState` and stays -1 otherwise. `preDownloading` reflects only whether any pre-download state exists.

I'll drop the factory. The context will create `PreDownloadState` itself in `StartPreDownload`, keeping the guard that one is not already running. The UI layer then needs no setup step it could forget. The player's actions become posted worker tasks. `RequestPreDownload(resume)` sets `data_.preDownloadWanted`, clears `preDownloadPaused` when resuming, and then calls `StartPreDownload`. Both posts go through `PostToWorker`, and I expect they run in posting order, but that is worth confirming. `SetPreDownloadPaused` mirrors the panel's pause into `data_` for the game-entry poll.

The windows need a few more entry points. `SaveUserSettings` writes "EnvConfig.json" from the UI thread. `GameFolderChanged` makes the worker re-read the game version and sends the main window 2126. A `languageChanged_` atomic lets the settings window flag a new language, which the main window takes with an exchange on 3025. `ActivateGameWindow` brings a running game's window forward: the first live announced window, else the game's window class. `transfersPaused()` passes through `downloader_.paused()`. The .cpp needs to include the pre-download state and window messages headers. Whatever currently calls `SetPreDownloadFactory` must stop.

Tests should pin down several things. After a tick, the snapshot shows the machine's type and mode, and `kTypeNone` when there is no state. A message sent by `NotifyUi` from the worker finds the snapshot already updated. `GameUpdateAvailable` is false when either version is empty. `RequestPreDownload(true)` clears the paused flag and starts exactly one pre-download even when called twice. `TakeLanguageChanged` returns true once and then false.